When a copy or scan hits a very long path, the file and disk lines of the progress dialog show only the start of it. The file name, which is the part that tells you what is happening, runs off the right edge. Long paths should be cut in the middle with an ellipsis so that the start of the path and the file name (or the last folder, for a directory) stay visible. The line should still fill its width once the dialog is laid out, whether the text is set before or after the window is shown. The full path should be in a tooltip. A path that fits should appear whole, with no tooltip.

Right now SetDiskText and SetFileText pass DisplayName(text) straight to QLabel::setText. An earlier test already checks that long paths do not widen the window, so the label keeps its size and the text is clipped on the right. With a deep path that means the user sees the "/srv/archive/ddd…" prefix and never the file name. I'll have both setters call a SetPath method on the label instead. That probably means fileText and diskText become a small QLabel subclass, which likely needs its form or promotion set up in the UI file, and I'll have to check that. SetPath keeps the full string. The label elides it itself whenever its width changes. I prefer that to eliding once inside ProgressDialog, because text is often set before the window is shown. At that point contentsRect has no real width yet, and a single elision would end up far too short or far too long.

The elision has to be path-aware, not a plain Qt::ElideMiddle. I'll keep a short head of the path, then "…", then the last component with its separator, so q3-budget.xls keeps "/q3-budget.xls". If the path ends in a slash, the last folder counts as the tail. If even the name alone is too long, I'll fall back to cutting the name itself in the middle, keeping its start ("nnn") and its extension. Once the head and tail are fixed, the middle should grow to use the space available. When the whole path fits, the text is left untouched and the tooltip is cleared.

The test runs each case twice, with the text set before the window is shown and after, and checks both labels. It checks the head, the tail and the U+2026 character. It checks that the advance is no more than the contents width but more than three quarters of it. It checks that the tooltip equals the original path. Finally it checks that a short path is shown verbatim with an empty tooltip.